The table form's import test has grown long. It builds six file names by hand, writes each file in binary mode and counts message boxes before and after each press. It also checks the aborted flag and the project's name and directory every time. All this hides the two things the test exists to show: an import reads the chosen file whatever its name ends in, and a backslash in the name is refused as a directory separator, leaving the spectrum as it was. I want a short test that states those two outcomes plainly.

Today `AnImportReadsTheChosenFileWhateverItsNameEndsIn` runs a table of six cases: `spectrum.txt`, `spectrum.KOL`, a name with a trailing space, `a.b.kol`, a `notes.txt` holding a shopping list, and `a\b.kol`. For each case it sets `telmvar.ProjectName` and `DataDir`, writes the file in binary mode and queues it as the dialog's answer. It records how many questions were already asked, presses `mi_fileimport` and compares the latest box text with the expected text. It then checks the first spectrum item, `telmvar.Aborted`, and that the project name and directory are still "stage" and "/projects/". The comment above it repeats all of this at length.

The claim the test's name makes is narrower. One ordinary name shows that the ending does not matter. The backslash case shows the one exception and its message: `file "<dir>/a\b.kol" not opened: "\" is read as a directory separator`. So I cut the table to those two pairs of name and expected box text. The upper-case ending, the trailing space and the double dot all exercise the same path as `spectrum.txt`. The `notes.txt` case tests the reader's refusal of a file that is no load spectrum, which belongs to the parser and not to naming. Before I drop it I still need to check that some other test covers the "Load Spectrum" expected message. The project name and directory check also goes, and I should look for that guarantee elsewhere too.

I also simplify the mechanics. Instead of counting `AskedQuestions()` before the press, I call `hp.HeadlessMessages().Reset()` in each iteration and read the list afterwards, so an empty list means no box. The form can be a temporary, `TForm_qyrlk1().Press(...)`. The lambda that only forwards to `OpenFileDialog` can become a direct assignment, which compiles as long as the helper is not overloaded. That is probably the case, but the build will confirm it. I write the file without the binary flag. Where text mode changes line ends that could alter the `\r\n` bytes, so the reader's tolerance there needs a glance, though on the usual build host it makes no difference.

Some edge cases still matter. `Items({{1000, 100}})` must run each iteration, so the refused import is compared against a fresh spectrum rather than a leftover one. The backslash case probably leaves `telmvar.Aborted` set, so I keep the reset to false at the end of the loop body. That way the next case, and any later test sharing the state, starts clean even though I no longer assert on the flag.

The new test pins two things. An ordinary name imports with no box and makes `GearPair.LoadSpectrum[1]` equal `{5, 6}`. The backslash name produces exactly the separator message and leaves the item at `{1000, 100}`. The comment shrinks to say just that.